The test sources drift from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, the local includes sit in no particular order, and trailing comments are spaced inconsistently. This affects the install-and-README test file and several other test files, including the store-integrity, password-encryption and tool tests. Reviewing changes to them is noisier than it needs to be, and any later formatting pass would bury real edits. I want these files to match the project's formatting rules exactly, with no change at all to what the tests do.

The install test file has a fixture that installs the build tree under a temporary prefix, checks the paths written into the installed radiusd.cf, and runs the README's marked command blocks through a generated shell script. It was formatted by hand. The radtest::runCommand calls that pass the cmake install arguments sit on one very long line. The script text handed to radtest::writeFile is broken up by eye. The port comment is preceded by three spaces. The local headers are listed as docs_support.h, text.h, free_port.h, radiusd_run.h, radius_exit.h, which is not sorted. The other test files have the same kinds of problems: overlong psql and openssl argument lists, overlong SQL exec calls, one-line if statements and function bodies that overflow, and comments preceded by three spaces.

Nothing is broken at run time. The cause is that these files were never put through the project's formatter. That makes them the odd ones out, and every later touch to them either keeps the mess or mixes reformatting into a functional edit.

I will run the formatter over the whole files rather than hand-wrapping only the worst lines. Hand edits would produce yet another personal style. The formatter's output is reproducible, so the next person who runs it on these files gets no diff. That reproducibility is the point. This means accepting its choices even where they look a little odd. One example is the install arguments wrapping with prefix_ alone on a continuation line. Another is the string concatenation in the script text, which now breaks in the middle of adjacent literals. I will not fight those by hand, because that would undo the property I want.

The main risk is an unintended change in meaning. The includes are reordered alphabetically, with text.h moving last. That is only harmless if each header is self-contained. The build will show that, but I should still confirm that text.h does not rely on something declared by an earlier include. The writeFile argument mixes adjacent string literals with operator+. Wrapping must not change which pieces are joined at compile time and which at run time. The exports, the unset line, preamble_, the cd into the work directory and relocate(commands) must still come out in the same order. The range-for over the two expected dump-resources lines must keep both initializer entries. The shell command strings in the tool test are split across several lines, so their text must stay byte-for-byte the same, including the quoted paths and the pipe into od and tr. I will also keep the comment wording untouched and change only the spacing before it.

Beyond this file, the same pass covers the other test sources that show the problems above: the store-integrity fixture, the password-encryption test and the tool test. Any other test file the formatter would change should be included too, so the whole test tree is consistent at once rather than file by file.

No new test is needed, because behaviour is meant to stay exactly the same. The evidence is that the existing suites build and pass unchanged, and that running the formatter again over these files reports no differences. If the project has a format check, it should pass on them afterwards.